In a card field, text that mixes Latin with Japanese (for example "xx卵卵" or "xxトースト") sits higher than plain Latin text in the same field. This happens in both the left-aligned text fields and the centred numeric fields. The glyphs the field's own face lacks come from a fallback face with a taller box, and the whole line rises. The line should stand on the same baseline whatever the script, so that fields and rows line up.

Today CardField sets margins of 8 and 4 and uses its font. Numeric fields are centred with Qt::AlignCenter and the others keep the default alignment. Either way QLineEdit centres the line vertically by the height of the line's box. When the text pulls in a fallback face, such as a Japanese one, that box is taller, so centring pushes the baseline up by the difference. The fix I have in mind is to align to the top (AlignHCenter or AlignLeft combined with AlignTop). I would then compute the top margin myself from the field's own QFontMetrics. That offset is half the leftover height inside SE_LineEditContents, minus the gap QLineEdit keeps above the line, so Latin text lands where centring put it and other scripts share that baseline. The margin depends on the height, so it has to be recomputed in resizeEvent, and I only call setTextMargins when the value changes, to avoid relayout churn.

The test renders a field into a QImage. For each of numeric and non-numeric, it finds the lowest dark row under the leading "xx" and requires that row to be the same for "xxxx", "xx卵卵" and "xxトースト". The scan stays inside the border and takes the text's start from the alignment: centred for numeric, 8 px in otherwise. The test also asserts that ink was found at all, so a blank render cannot pass.